Which instruction-set kernels the encoder and decoder use is a process-wide setting today. The only way to pin a level is to force it globally and reset it afterwards, which is how the golden-hash and kernel tests work. So two encodes in one process cannot run at different levels, and a test that forgets to reset leaks its level into later tests. The level should belong to each encode or decode. The block search's size prediction and its windowed autocorrelation must honour that level too, so that a search run reproduces its own stream bytes at any level.

In this file the search reaches the SIMD kernels in two places. BytesFromSynthesis calls ComputeResiduals when the order is 2 or more, and SearchChannelBlock calls ComputeWindowedAutocorrelation after PrepareWindow. Neither call passes a level, so both dispatch on whatever level was last forced globally. The kernels are moving to an explicit level argument. The analysis path is to hand w.simd_level to ComputeResiduals and ComputeAutocorrelation. If the search went on reading a global, an encode asked to run at one level could cost its candidates with another level's kernels.

I thread a SimdLevel through BytesFromSynthesis. BlockSearch::Cost passes w_.simd_level, taken from the EncoderWork the search already holds, and SearchChannelBlock passes w.simd_level to the windowed autocorrelation. One alternative is to copy the level into SearchWork, but SearchWork is scratch that can be shared between encoders, and the level belongs to the encoder's configuration. Another is to keep a thread-local override, but that is the same hidden global in another form. An explicit argument makes every kernel call say which level it uses.

PredictBlockBytes is public, so it gets a leading level parameter in the header. Its comment should say that the residuals run with the kernels of that level. Both internal calls pass the level through, including the fallback to order 1 when the residuals at the requested order do not fit. It would be easy to miss that second call, and then the fallback would use a different level from the first try. Orders 0 and 1 skip ComputeResiduals and never touch the level, which is fine.

Other code has to follow. Anything that builds an EncoderWork or DecoderWork by hand must now set its simd_level, or it runs with whatever the default is. In the tests this means the search test's encoder, default and decoder works, and the PredictBlockBytes test's encoder. Calls to ComputeAutocorrelation in test helpers take a level, and KernelLevelsTest loses its reset teardown. The golden-hash tests stop forcing a level. They pass it into Encode and Decode and into the best-effort encode, which goes through EncodeWav with the level set in its options rather than through the C interface. I still need to check the rest of the project for remaining callers of ForceSimdLevel and ResetSimdLevel, and for any other kernel call site that still dispatches globally.

The PredictBlockBytes test should keep pinning equality with the length CodeChannelBlockWithCoefficients actually writes, with the same level given to both sides. The golden-hash tests, parameterised per level, should show that the stream and decoded bytes stay the same at every supported level, with no global state between cases. It is also worth checking that the search test's blocks still decode exactly when encoder and decoder each carry their own level.